The favorites header defines its own command ID enum, with numbers like ID_PLAY = 32856 and ID_DELETE = 32802, that matches what the videos list uses. Two copies can drift apart and send commands to the wrong handler. The favorites view should share one definition of these command IDs with the videos code.

Right now vidlark::favorites declares a CommandId enum covering ID_PLAY, ID_DELETE, ID_DOWNLOAD, ID_VIEW_MODE, the three thumbnail-size IDs and ID_VIEW_TOOLBAR. Each has a hard-coded value (for example 32856 and 114). The favorites list runs on the program's video list control, so these values have to match whatever the videos side dispatches on. Keeping a second copy means someone has to remember to update both. I'll pull the IDs from the videos command header and bring them into the favorites namespace with using-declarations. That keeps every unqualified favorites::ID_* reference compiling without touching the call sites. The alternative is to qualify every use as videos::ID_*, which touches more code for no gain.

I still need to check that the videos header declares all eight names with the same values. If it defines them under another name or type, switch statements on the old CommandId type may need adjusting. I'll also search for any code that names favorites::CommandId itself, because that name goes away. The companion test helper now opens the Most Viewed listing through a shared fixture function. A test should confirm that Play, Delete and Download on selected favorites rows still reach their handlers with the shared IDs.